When a job names one target folder for several source files, only the first file goes there. The others get blank targets and end up in the wrong place. A single folder given as the only target should receive every file. A target list shorter than the sources should not be padded with empty entries.

Today SplitJob builds a JobItem for each non-blank source and takes the target at the same index. When the target list runs out, it fills in an empty string. JobItems::Targets then pushes every item's target. With several files and one folder target, the result is that folder followed by blank strings. The caller, probably FileTargetsOr and whatever pairs those targets with sources, cannot tell a missing entry from a blank one, so the later files fall to blank targets.

I will record on each JobItem whether the list actually had an entry at its index, as hasTarget. Targets will then emit only those entries, which keeps the list no longer than the user gave it. I keep this separate from an empty string because a blank entry the user typed on purpose must stay. Folders go through the same Targets, so their list shrinks too. I still need to check how FileTargetsOr and the transfer code treat a shorter list. Tests should cover three files with one folder target landing together, equal-length lists staying unchanged, and an explicit blank target being kept.